Timed socket and descriptor I/O is missing a clean base in the internal descriptor helpers. Callers need a way to turn a timeout into a deadline, to do a single read or write that never blocks on a socket, and to lift a descriptor out of the standard 0-2 slots.

The qpfd header already covers last_error, open_at (which moves 0-2 above 2 internally), read_full and check_name. The logic that keeps a descriptor out of stdin, stdout and stderr is probably buried inside open_at, so descriptors from other sources, such as sockets or accepted connections, cannot get the same treatment. There is also no shared way to compute a counter_msec deadline or to do one non-blocking transfer. I am declaring move_above_stdio as its own helper instead of copying that loop. On success it returns a close-on-exec descriptor above 2 and frees the original slot; on failure it returns -1 with errno set.

deadline_of returns all ones when there is no timeout, so callers compare against a single sentinel. I still need to check which timeout values count as "none". transfer_once uses recv or send for a socket and falls back to read or write for a descriptor that is no socket. That fallback keeps pipes and files working. The direction argument uses the qp_io_direction_* values. Tests should cover several things. A descriptor at 0-2 ends up above 2 with close-on-exec set and the slot closed. deadline_of returns the sentinel for no timeout. transfer_once on a socket with no data returns immediately instead of blocking, and on a pipe it behaves like plain read or write.